3D faces lose their edge-visibility flags. Hidden edges come back visible after a round trip, and they are still drawn and pickable. The 3D face should keep its hidden-edge bits through reading, writing and the interchange model. On screen, in plots and in picking it should show only its visible edges.

Today SolidEntity holds the four corners, a thickness and is_3dface. The reader never looks at group 70, and the writer never emits it. The display paths treat a 3D face as its full outline. Picking tests the closed 1-2-4-3 path, and the plot path draws every side. So any edge the source file marked hidden is lost and drawn anyway. I'll add an int field, invisible_edges, to SolidEntity. The reader sets it only for 3D faces, masking group 70 with 15. The writer emits 70 only when it is nonzero, so existing output stays unchanged. Plain solids keep their fill path, and for them group 70 is never read.

The field also needs to go into CAD_FIELDS as absent_ok, so older interchange data still loads. Picking, plotting and display keys should share one helper for the visible edges instead of each re-deriving the bit mask. This interchange test has to list the fields in the model's order, so "invisible_edges" goes after "is_3dface" in the Solid entry. Further tests should check that group 70 round-trips and that a face with all four bits set draws nothing.